The same helper that strips leading and trailing spaces from a string is copied into an anonymous namespace in several places: the messages grid model, the pane price-scale overlay and the signal-constant checker. Each copy can drift from the others. The trimming should live in one shared text utility that all three use, and each should behave as it does today.

Each of the three files defines its own Trimmed. Two take a const reference and one takes a string by value, but all three bodies are the same. Each finds the first and last character that is not a space, returns an empty string when every character is a space, and otherwise returns the substring between them. Only the plain space character is stripped. Tabs and newlines stay. I want one definition, so I move the behaviour into core/TextUtils.h as TrimBlanks, include that header in each file and delete the local copies. I prefer this to keeping any one copy and exposing it, because the header is a neutral core home. I need to check that the shared version strips exactly spaces, not all whitespace. Otherwise the Message column display, the price-box text and the constant validation would change without anyone noticing.

In MessagesModel the Message column sorts on the untrimmed MessageText, and that stays. A test for TrimBlanks should cover an empty string, an all-space string returning empty, leading and trailing spaces, and interior spaces and tabs being kept.